Each scan fingerprints every file in the folder again from scratch, even files that have not changed since the last run, so large folders are slow every time. Also, when a file is sent to the trash, nothing outside the trash itself keeps track of which file was moved in favour of which reference. Fingerprints should carry over between runs, and trash moves should be logged as they happen.

Right now ScanEngine::run points m_index at the opened folder and refreshes it from the listing. Every entry is computed fresh each run, because the index lives only in memory. moveToTrash calls SendToRecycleBinAt with a verify callback and no other callback. On failure it warns. On success it records m_lastTrash and drops the item from the listing. The index is gaining loadCache and saveCache. loadCache reads the cache file only on its first call, and saveCache raises nothing. So I call loadCache right after setFolder, before the listing is read, and call saveCache in the cleanup guard at the end of run. That guard runs however the scan ends, which is why saveCache has to be noexcept. I also begin the journal with the folder path and end it in the same guard, before the folder closes.

For the journal entry I want the trash root and the entry name. SendToRecycleBinAt knows those only after it has picked a trash and written the info record. So I use its new aboutToMove hook rather than logging before the call. A false return from that hook removes the record and leaves the file in place. Afterward I mark the entry with notMoved on failure and moved on success. Tests should cover three things: fingerprints reused across runs, a journal entry on a successful move, and the outcome recorded when the hook or the move fails.